Several writer tests have to set every author field to an empty string, even though a new model already starts with no author text. This is noise, and it suggests the defaults cannot be trusted. A freshly created model should hold empty author name, website, contact and comment. The tests should then set only the author fields they care about, so each test reads as what it actually checks.

The writer tests build models with NewModel and clsKitwright. With IncAuthor(cvChecked) on, they explicitly clear AuthorName, AuthorWebsite, AuthorContact and AuthorComment with empty strings. FolderTreeIntoSystem32 clears all four. GroupWithoutSubGroupAndUnknownZelVersion clears the website and comment. EmptyFolderTreeWithPartialAuthor clears the name and contact. Those calls only make sense if a new model might carry leftover author text, perhaps from the preferences it is built from. I want a fresh preferences file to hold no author texts, so that an unset field reads as empty. The tests should lean on that default rather than work around it. I will say so in a short comment next to the IncAuthor call in FolderTreeIntoSystem32.

What still needs checking is how the model and its preferences are set up. If a default author string comes from somewhere, such as the user's name or a stored value, it has to become empty. Otherwise the expected writer output in these tests will no longer match. The tests should then pin down that all-empty and partly filled author blocks still produce the same output as before. I could keep the explicit clears and only document the default, but then the tests would never check that default.